The model optimization tests build their fixtures by hand, and the same steps recur across several test files. Each one creates a render node, makes a material whose vertex format matches the vertices, fills an index list, and sets the parent. Quarter-turn matrices are written out entry by entry. The duplication makes the tests long and hard to read, and it is easy to get a sign or an axis wrong. I want these tests to use the shared model-test helpers, so each fixture reads as what it builds. Test behaviour must stay the same.

In this file, `mesh` builds its triangle by hand. It makes a RenderNode, a fresh PropertiesSet with POSITION0 and NORMAL0 set to 3, and an Indices with {0, 1, 2}, then calls setGeometry inside EXPECT_TRUE and sets parent 0. The transformation test zeroes m(0,0) and m(1,1) in a translation and sets m(0,1)=1 and m(1,0)=-1 to get a quarter turn about z. The connector is made with make<Connector> and then given its parent in a separate step. Other test files already use, or are moving to, shared helpers: meshNode, materialFor, indexList, quarterTurn and `under`. This file should follow them.

I'll write `mesh` as meshNode("r", parent, materialFor(v), v, indexList({0, 1, 2})). The vertex setup stays the same, and the node is still added to model.root. The material now takes its format from the vertices instead of listing two attributes by hand, so it comes out the same as long as v holds only POSITION0 and NORMAL0, which it does. One thing still needs a look: does meshNode still check that setGeometry succeeds, as the EXPECT_TRUE did? Otherwise a failure could go quiet.

For the matrix, the other file's quarterTurn(0, 1, 3, translation(...)) maps to exactly the hand-written pattern with the scale as m(0,1). So quarterTurn(0, 1, 1, translation(10, 20, 30)) gives the same matrix as the current code. The connector becomes under<Connector>(t, "model::Connector", ""). I should check that an empty name matches what make<Connector> gave before. The expected positions in the existing tests must still pass unchanged, and that is the guard that the refactor is faithful.